When files are resized in several worker processes, each worker is handed a fixed share up front, every Nth file in turn. One large or slow file therefore holds back every file dealt to the same worker, while the other workers finish and sit idle. If a worker dies or is killed, every file in its share is reported as failed, not just the one it was working on. Work should go to whichever worker is free, one file at a time, in input order. A worker that ends early should cost only the file in hand.

Today `RunWorkerPool` deals the tasks round-robin into each `Worker`'s `unfinished` list before anything starts. `StartWorkers` then writes the whole share down a local task pipe and drops that pipe, and the worker reads all of its stdin before it begins. The parent's only link to a worker after that is the replies pipe. At the end, every task still in `unfinished` gets the worker's end reason, or the start failure. So a killed worker fails all of its remaining files, and a slow file stalls its whole share even when other workers are idle. The root cause is that the assignment is fixed ahead of time.

I want the parent to hold the queue and feed one task per worker, giving out the next task as soon as a reply shows the previous one is done. That means the task descriptor has to live on `Worker` so it stays open, and `StartWorker` should take it from there rather than from a caller-supplied one. A small queue object keeps the next index over the task vector. Its feed step writes one encoded line to a worker that has an open task pipe and nothing in hand. When the tasks run out, when a stop is requested, or when the write fails, it closes the pipe instead, which is what tells the worker to end. A failed write means the worker is gone, so the task is not counted as given and another worker picks it up. I call the feed for each worker once at the start, and again after `TakeLines` has processed replies. That step removes finished tasks from `unfinished`, probably, since the feed refuses a worker whose list is not empty. Keeping `unfinished` as a vector keeps the end-of-run reporting unchanged, even though it now holds at most one entry.

I could send a few tasks ahead to hide pipe latency. I'd rather not: any prefetched task would again be lost with its worker and would sit behind a slow file, which is the very thing being fixed. The per-file cost of one line each way is small next to a resize.

Edge cases. When a worker's replies pipe reaches EOF, I also close its task pipe so the feed never writes to it again. When the worker reports a Stopped file and the stop was not ours, it is on its way out. I reset its task pipe there too, so the file after it goes to a worker still alive. When every worker has died before the queue is empty, the remaining tasks must still be reported. I keep the last computed end reason and give it to them, or mark them Stopped if a stop was requested, sharing that logic with the per-worker reporting through a helper. The reason is somewhat arbitrary when workers ended differently, but nothing better exists for tasks no worker took.

The worker side has to change to match. It can no longer read all of stdin first. It reads one line, runs that single task, replies, and loops until EOF or a stop. The header comment for the pool should describe the new dealing instead of "dealt out in turn".

For tests, the existing early-death test should now expect only p0 to fail, for both SIGKILL and SIGTERM. p1, p2 and p3 should be written by the other worker at full width, the summary should read three written and one failed, and only p0's failure line should be printed. A further test could check that the free worker takes later files while one is busy with a slow one.